When saving a work allotment is refused, the save result reports the refusal through the same general message field and the same editor field it uses for success notices. A caller cannot cleanly tell "here is why it was refused and which input to focus" from "here is the confirmation text". Refusals should be reported as their own piece of the result, with the refusal text and the editor to focus kept together. The success message stays separate. Callers can then show a refusal and move focus without inspecting the saved flag to work out what a shared field means.

Right now SaveResult, as saveWorkAllotment returns it, has one message field that carries either the confirmation text (kSavedText, kUpdatedText) or the refusal text (kOverLoadText, kDuplicateText, the pre-status refusals). It also has an editor field naming which input the refusal points at. The fields row, duplicate and resetScreen sit next to these. So message means two things, and editor only matters on a refusal but is not grouped with the refusal text.

I plan to put the refusal text and the focus target into a refusal member holding text and focus. message is left for the success notice. row, duplicate and resetScreen stay where they are on SaveResult, as the tests still read them directly. This is better than adding a second string next to message, because the text and the focus target belong together and are produced at the same point in the rule code. The save routine probably has to fill refusal.text and refusal.focus at every refusal site instead of message and editor, and the screen code that shows the result needs a look so it reads the new members.

The tests have to follow. Where a case can go either way, as in loadBoundary and statusRefusalsWriteNothing, the expected string is compared against r.message when r.saved is true and against r.refusal.text otherwise. That way both branches check the field that actually holds the text. Pure refusal cases such as refusalsBeforeTheStatus and duplicateOnAnyRowIsRefused compare r.refusal.text, and in refusalsBeforeTheStatus the fetched editor value is compared against int(r.refusal.focus). The successful edit save keeps checking r.message against kUpdatedText, and its QVERIFY2 diagnostic prints r.refusal.text so a failure shows the reason for the refusal.

The tests should pin down that refusals still write nothing, that the transaction depth returns to 0, that resetScreen matches !saved in the status cases, and that the row index is still reported. If possible they should also show that message is not used to carry refusal text, so the two channels stay separate.